Diagnostics published to the editor underline the whole span of the offending item, not the part it is about: an option's name or value, a directive's arguments, a route's verb and path, a hook's name, or an unknown escape's bytes. Repeats and conflicts also don't point back to the earlier place they clash with. Editors that declare publishDiagnostics should get ranges on those words. Editors that accept related information should also get the earlier location.

Today publish_document turns each finding into a protocol diagnostic through append_diagnostics_with_index. That uses the record's own span, so a long directive or route lights up end to end. The checker knows which part it meant, but the span carries no more than the whole item. I want the IDE layer to find the narrower range in the syntax tree, because it already walks the tree for links, comments and similar features. So I'm declaring ide_diagnostic_places, which returns one IdeDiagnosticPlace per finding, in analysis order. publish can then index it in parallel with analysis->diagnostics.items. Each place carries a `refined` flag, and falls back to the finding's own span when no narrower part is found. It also carries an optional related range with its message.

The publishing side only takes this path when the client declared publishDiagnostics. relatedInformation is attached only when the client set it true; other clients keep the old output. That needs two new ClientFeatures fields, read in protocol_client_features. Tests should pin down several things. The output should have the same count and order as the findings. Ranges should be narrowed for options, directives, routes, hooks and escapes, with the span kept as a fallback. relatedInformation should be present exactly when both flags and has_related hold.